Reference table file names like KISHITU.TXT, XKISHITU.TXT and L13–L17.TXT are spelled out as string literals and ad hoc lists in many places. Each place decides on its own which tables are watched, written, read or class tables, and these guesses can drift apart. We want one authoritative description of each table that every part of the tool uses.

This header declares three arrays of table names. kWatchedTables lists the tables whose gained lines the report shows. kWrittenTables and kReadTables split the tables into those a run extends or writes anew and those it only reads or creates empty. Other code keeps its own copies of the same facts. The strata conversion has a ClassTable array with a hasSecondField flag for L17.TXT. The report summary decides a file is a class table by checking for an "L1" prefix and a length of 7. Lookups pass bare u"KISHITU.TXT" strings. Each of these is a separate guess that can go stale.

I'll put the table facts in one table registry header and include it here, so these three arrays no longer live in this header. Anything that used them probably needs to switch to the registry, and that still needs a check. Callers then pass table descriptors instead of names, and ClassTableOf loses its boolean argument. The XKISHITU insert goes through the reference folder's InsertLine. Tests should cover that a blank line before the trailing Ctrl-Z is dropped on insert, and that class-table counts in the report still match.